Reading a saved picture back caps decoding at a fixed memory allowance. It does not look at how big the picture claims to be. A damaged or foreign PNG whose header states a size far larger than anything the program's window could produce at its largest scale is therefore handed to the decoder anyway. It then fails late or uses much more memory than it needs to. Such a file should instead be refused up front, with an Italian message that gives its size and names the program, and nothing should change.

Today readRecipe gives the QImageReader a flat allocation limit of MaxImageMegabytes, which is 256. The comment says one picture at the largest scale is about 200 MB. That number is unrelated to the program being read, and the scale bound of 16 is written out again in recipeFromJson. I want the limit to follow from the program: the largest picture is the drawing area at the largest scale, in device pixels. So MaxScale becomes a shared constant that the JSON bound and the Recipe comment both use. From that largest size I work out the decoding megabytes at four bytes a pixel, rounded up, and use that as the allocation limit.

Before reading the image I call reader.size(), which only parses the header. If the width or the height exceeds the largest picture, I report "l'immagine, di W×H pixel, è più grande di ogni immagine che <program> disegna" and return nullopt. I check each dimension on its own, not just the area. A picture that is wider but shorter was still not saved by this program, and the allocation limit alone would let it through. If the header cannot be read, size() is probably invalid and the later read() reports the unreadable image as before.

The test needs a PNG whose IHDR claims 7040×6944, with a valid CRC so that libpng does not reject it for other reasons. I patch width and height at their fixed offsets after the signature and recompute the CRC over the chunk type and data. It then goes into damagedFileChangesNothing with the expected message fragment "più grande di ogni immagine". That size is presumably above the largest picture; I should check it against the window size.